In the quit-at-any-step test, the quit helper has a Ctrl+Q branch and a fallback branch that do the same thing: both trigger the File menu's "Quit Orra Studio" item. Nothing says why the page's own ends go that way too. The note on the first step also describes it poorly. I want the helper and the note to say plainly what happens, so readers aren't misled.

Right now `quit` switches on `row.end`. `End::windowClosed` closes the window. `End::sigterm` arms `onSignal` to close the window and raises SIGTERM, as the running program does. `End::ctrlQ` and the `default` case run the identical menu trigger. The duplication hints that Ctrl+Q is special when it is not. It also hides that every other end (the ones the page brings about) simply rides on the close that the Quit item begins. I'll fold these into an if / else-if / else. Only window close and SIGTERM get their own arms, and the last arm carries a comment: Ctrl+Q's item, with the page's ends arriving during the close it starts. Keeping the switch with a fallthrough from `ctrlQ` into `default` would also remove the copy. But it would still give Ctrl+Q a label of its own, which the plain else avoids.

For `Step::called`, "nothing of it has been read" describes state rather than what the row exercises. The end comes immediately after the call, so I'll say that. The behaviour of every End value stays the same, so the existing rows, checked through `quitEnded`, should pass unchanged. No new test is needed, and nothing else should have to change.